Every file in the game tools repeats the raw checks for where a piece is: testing the in-pool flag bit, or testing a cell against zero, hex_count and the array size. The same idea is written several ways, and the reads disagree in small ways, for example whether the array bound is checked. The piece list and the hex info displays should use one shared meaning of "pooled", "on a cell" and "has a hex record", so that every place a piece is shown agrees.

In the piece-list code, piece_list_entry and print_piece_list decide "pooled" by testing p.flags against flag_in_pool directly. piece_list_entry also guards the placename lookup with a three-part test: p.location at least 0, below hex_count, and below hex_array.size(). Elsewhere the same tests are written again, in the hex info box, the stack listing, the cycling banner and the hammer-menu commands. There they are written slightly differently. Some omit the array-size bound, and the hammer menu keeps its own private lies_on and piece_records helpers. The cause is that no shared vocabulary exists. I am putting in_a_pool, has_hex_record, on_board, lies_on_cell and the record-count helpers in common code, and I am replacing each inline test with a call to them.

I am not growing each file's local helper, such as lies_on in the menu code. Doing that would keep the duplication and leave the bounds disagreeing. In this file the behaviour should stay the same. A pooled piece still shows "Pool (...)". The placename loop runs only when the location indexes a loaded hex record that carries hex_has_placename. One edge case needs care: a pool index can equal a cell number. So has_hex_record must only be applied after the pooled branch has been ruled out, as it is now in the else branch. Tests should pin down the helpers directly on those edge cases, sketched below.

I expect these cases:
- A location of -1 is on no cell.
- hex_count itself is not a cell.
- Pool 2 is not treated as cell 2.
- Pool 9 is not a cell either.
- location_free and location_end are recognised as their own kinds.